When another program hands over file names while an edit-data file is being saved or loaded, the hand-over is held back, but the names are never opened after the save or load ends. They should open once that work has finished. As it stands they wait until some later, unrelated event.

HandoverBlocked already refuses hand-overs while EditDataBusy is set, so messages that arrive during S3Click or R10Click stay in pendingMessages_. Nothing dispatches them when the save or load ends. The same gap exists for the print command, the wizard run and the end of a resize. I am adding ResumeHandovers, which queues DispatchPendingMessages only when something is waiting, and calling it from each of those exits. In this file, S3Click and R10Click need it.

I use a qScopeGuard rather than a plain call at the end because LoadEditData and SaveEditData can throw, and the resume must still happen then. The guard is declared before the TEditDataInputGuard. Guards unwind in reverse, so the input guard is released first, and EditDataBusy is probably cleared by that release before the resume fires. The queued connection adds a second margin, since dispatch runs after the stack has unwound. A test should hand over a name during a load and check that it opens once the load returns, including when the load fails.